The population painter decides per paint whether to draw top first into the image's pixels or through the drawing surface. It does this by timing its own paints with processor-time reads and comparing recent medians. That adds system calls to timed paints and state that lingers between paints. It also means two runs on the same target can take different ways for reasons that have nothing to do with the picture. The painter should pick its way from the target alone: top first wherever the image can be written directly, otherwise through the surface. The pixels must stay identical.

Today Paint already sends everything through the surface when there is no image, no list, or ScanlineDC::CanDrawOn refuses the image and area. Only when all three allow it does the choice between the two ways open up. NextWay then compares the Typical() medians of the last TIMES_KEPT timings kept for each way. IsTimed decides whether this paint is measured: the first paint after a switch, or one in TIMED_ONE_IN. ThreadTime reads CLOCK_THREAD_CPUTIME_ID around the paint. On top of that, m_bWarm skips timing the first paint, Timed resets a way's history when the other way was timed last, and FixWay lets a caller pin the way for comparisons. The header comment admits the cost: two system calls per timed paint, a few hundredths of a paint of a thousand lifeforms.

I want to replace all of that with a rule fixed by the target. Where ScanlineDC can draw on the image and there is a list, PaintTopFirst runs. Otherwise PaintThroughTheSurface runs. Both produce the same pixels, so the only thing the timing ever bought was speed, paid for in measurement overhead and nondeterminism. I could keep the machinery and just lengthen PAINTS_BETWEEN_TIMINGS or FAR_SLOWER_FACTOR. That still leaves the slower way being retried periodically and the first-paint warm-up special case. The simpler rule removes the state entirely. I am judging that top first is the one worth keeping where it is possible, probably because it reads ahead in BLOCKs and draws straight into the scanlines.

The edge cases stay as before. A null pList still goes through the surface, since PaintTopFirst dereferences the list. A null pImage, or a format or area CanDrawOn rejects, also goes through the surface. With one pixel a unit and a valid list, top first is now chosen from the very first paint. The first paint no longer has to fill caches before being trusted, so the m_bWarm concern vanishes.

Beyond this header, the source file loses ThreadTime, Timed, Times::Add, Typical, NextWay and IsTimed, along with the ctime and iterator includes. The header drops optional. The Way enum stays, since it still documents the two ways and may be used elsewhere. Any caller of FixWay, probably a benchmark or a comparison test, needs a look: it will no longer compile and must either go or drive the two paint routines differently. The Paint comment should now say the way is decided by the target alone.

A test should pin down the routing. With a drawable image, a non-null list and one pixel a unit, every paint takes the top-first path. With a null list, a null image, or an area CanDrawOn refuses, the paint goes through the surface. Where a comparison is still possible, the resulting pixels should match across both ways for the same population. LastPaint's stats should still be reset at the start of each paint.